The demo school in the test peer has no portal endpoints. A client that talks to it gets no portal responses, so that part of the client cannot be exercised against the demo server. Portal responses should be served alongside the existing compose, album and hall routes.

DemoSchool::install wires up each feature area by calling an install function with the server and the school. Compose, album and hall each get one such call, and after them come ad-hoc rules such as the missing-download signature for /res/missing.jpg. Portal has nothing yet. I keep to that pattern and write a portal route module with its own installer, declared in a testpeer header. The installer is called next to installHallRoutes and receives *this, so it can read demo data the same way the others probably do. Putting the portal routes inline in install would break the one-module-per-area layout.

The new header and source file need to exist and probably need adding to the build. I also have to check that no portal path clashes with a route the other installers already register. A test should request a portal endpoint from the running demo server and check that it gets the expected body. Routes registered before the portal ones should be checked too, so I know they still answer as before.